A main-thread wait on MainLatch can sit out its full timeout even though another thread has already called set(). set() only quits the event loop it finds registered at that moment. A set() should reliably end a main-thread wait that is running.

Today set() takes the mutex, marks the latch set, notifies the condition variable, and, only if m_state->loop is non-null right then, posts a queued quit to that QEventLoop. The loop pointer is sampled on the calling thread at the moment of set(). If wait() has checked the flag but not yet registered its loop, set() sees a null loop and posts nothing. The main thread then runs its loop with no quit pending until the timeout. I still need to check the exact order in wait() to confirm this window, but that is probably the cause.

I'll post a callable to the main thread with performOnMainThread instead, and have it read state->loop under the mutex when it runs. Whatever loop is registered by then gets quit, and a missing loop is simply a no-op. The callable captures the shared state, not this, so it outlives the latch. I'll drop the lock before posting. If performOnMainThread runs inline when set() is called on the main thread, the callable locks the same mutex again. A test should call set() from a worker thread right as wait() starts and assert that wait() returns well before its timeout. It should also call set() on the main thread and check that nothing deadlocks.